The whole-text match, the no-match hint and the furthest-point diagnosis take no match flags from the program. They always run with defaults, so a program whose matching uses particular flags sees these steps behave differently from its own matches. Also, under the nosubs option the match result still lists every capture group, when only group 0 is meaningful. These steps should honour the caller's flags, and nosubs should give group 0 alone.

Today matchStep calls matchWhole with only the compiled expression, the wide text and the limits. When there is no match and the hint is search, it calls partStep and furthestStep, and those pass nothing about flags either. Inside partStep, the finder's firstPartStart and matchPartAt run without flags as well. The result is that the match, the partial part and the furthest point are all computed as if default flags applied. Separately, with nosubs set on the prepared expression, the groups vector from the engine probably still has one entry per sub-expression, each unmarked, and those go into outcome.spans.

I will add a const MatchFlags& parameter, defaulting to {}, to matchStep, partStep and furthestStep, and thread it down to matchWhole, firstPartStart and matchPartAt. A default keeps existing callers compiling and behaving as before. partStep's flags come after the steps pointer, so the compose-level callers such as composeHint have to pass nullptr for steps explicitly. composePrepared and composeFurthest get the same parameter and forward it. For nosubs, I will trim attempt.groups to one entry right after matchWhole when expression.options().nosubs is set. The listing visitor in the search service needs the same cap, so it should take the number of groups to keep.

Tests should pin down three things. A nosubs expression with capture groups should yield exactly one span. A flag that changes matching, such as a not-at-beginning flag, should alter the whole match, the hint and the furthest point consistently. Callers that pass no flags should behave as they do now.